When I am writing or fixing a scene deep in a game, the only way to reach it is to play from the start script's first line with whatever flags the story sets along the way. That is slow, and some branches are hard to reach. I want two options. `--warp PLACE` starts the story at a label or at FILE:LINE, and the lines before it do not run. `--flags FILE` starts with the 512 flags from a file written by `--dump-flags`. Both should work headless and in the window. A place or flags file that cannot be used should be refused clearly with status 2, not guessed at.

Today the headless runner always starts the story where the game does. `RunHeadlessCommand` calls `session.Prepare()` and then `session.Run()`, and nothing in between can move the start or seed the flags. `--dump-flags` already writes the flags, through the formatting inline in `HeadlessSession::FlagDump`: each line is `"%03d = "` followed by the value converted from CP932 with `cp932::ToUtf8`. What is missing is a way to read such a file back and a way to name the place the story should begin.

The engine is gaining a `StartAt` that takes an optional place and an optional full set of flags, and it must be called before the story starts. The window needs the same thing, so I will put the resolving and reading in one helper, `PrepareStartPlace` in script/Warp.h. The headless path and `App::Open` both call it, and it reports a reason in a string when it refuses. Writing a second parser here would let the two entry points drift apart. For the same reason I will move the line formatting into a shared `FlagDumpLine` and have `FlagDump` use it, so the writer and the strict reader cannot disagree about the format.

The headless call goes after `Prepare()` succeeds and before `Run()`. Resolving a bare label probably needs the game's configuration and start script, which is what lets it try the start script's label before falling back to the one script that has it. If `Prepare()` fails, the status stays `kNoStartScript` as it does now. If the start place is refused, I print `korvana: <reason>` to stderr and return 2 right away. Before returning I close the transcript stream when it is a file rather than stdout, since that early exit skips the usual cleanup further down. Returning early also means no coverage or other output is written for a run that never happened, which I think is right.

Parsing follows the pattern of the other options. I read `--warp` and `--flags` with the existing `value` helper into two new fields, `warp` and `flagsFile`, on `HeadlessCommandLine`. An empty value is refused, with "--warp needs a label or FILE:LINE" or "--flags needs a file" as the message. The usage text gains both options and says what they do, including that a place not found or a bad line is refused with status 2.

The engine's accessor `ScriptPlace()` would now clash with the `ScriptPlace` type that Warp.h brings in, so it becomes `StoryPlace()`. The `scriptPlace` callback on the platform has to call the new name. Its meaning, the file and the 1-based line for the transcript's wait lines, does not change.

Tests should check that the parser rejects each option given an empty value, with the exact messages. They should check that a file written by `--dump-flags` reads back into identical flags, and that a flags file with a missing or malformed line makes the run exit with 2. For `--warp`, they should cover a label and a FILE:LINE place and show that the lines before it did not run, and show that an unknown place also ends with 2 and the stderr reason.